If the HUD is asked to show again while it is being dismissed, it sometimes still goes away. A new show, or a progress update, that arrives after the box has finished its exit but while the backdrop is still fading just updates the box in place. The fade then finishes and takes the window with it. Progress updates go wrong at every point of a dismissal, not only in that gap. The latest request should always win: a presentation made at any moment of a dismissal must bring the HUD fully back, for every presentation style.

Today showWithTitle decides to update the box in place when visible_ and window_ are set, the hud layer has no animation under kDismissKey, and no queuedDismissAnimation is waiting. Otherwise it calls show(). That test misses the stretch after the box's own exit animation has ended while the dismissal is still running the backdrop fade. In that stretch visible_ and window_ are still set, and neither the dismiss animation nor the queued exit is there. So the call is taken for an in-place update: the box gets the new status but stays gone, and the fade's completion hides the window. updateProgress in the class operations is worse, because it only asks isVisible() and hudWindow(). A progress update during any part of a dismissal updates in place and loses.

The real fact I need is "a dismissal is the latest request and the window has not dropped yet". Guessing that from which animations happen to be on which layer is what failed. I could add a check for the backdrop's fade animation as well, but there may be instants between animations where no key is present, and the rule would stay spread over several probes. So I'll keep a leaving_ flag on the HUD instead. dismiss() sets it right after dropping any queued show. show() clears it next to clearing queuedDismissAnimation. It is also cleared wherever the window is actually dropped: in the non-animated branch of dismiss() and in the animated completion, where visible_ goes false. With the flag in place, the queuedDismissAnimation check becomes redundant, since a queued exit only exists after dismiss() has set it.

I'll put the rule in one public const method, showsInPlace(), declared in the header. It is visible_ && window_ && !leaving_ && no kDismissKey animation. showWithTitle and updateProgress both use it, so the two ways of presenting cannot disagree again. I keep the kDismissKey check as a cheap extra guard. The presentations_ counter that lets a newer show keep the window after a cut-short fade stays as it is.

The test should run every style from 0 to 7, with both a show and a progress update. It should trigger them at the start of the dismissal, midway through the box's exit, and in the gap while the backdrop fades where that gap exists for the style. It should also try once the window has gone. After settling, the window should be present and not hidden, and the HUD visible with the box in its view. The box should have no animations, full opacity and a centred position. The overlay should be at full opacity and the status should read "Again". A following dismiss should still remove the window.